The trosk first-move hook only receives the side to move, so it cannot check its choice against the actual legal root moves. The book hook cannot be told how to print its candidates. Both book hooks should see the root move list, and the search should control the book's candidate printing.

In `think`, when not analysing, the trosk hook is called with only `side` at ply 0 or 1, depending on `trosk_mode`. The root move array is built only later, inside the `book_choose_move` branch, and passed there together with `root_count` and `&flagged`. The hooks struct now gives `trosk_first_move` the same moves and count. It also gives `book_choose_move` a print level and a print mode ahead of `flagged`. The registration now points them at `book_move_for_search` and `trosk_move_for_search`.

So I build `moves[256]` once, before the trosk check, and hand it to both hooks. Building it per call would repeat the loop. The search path passes print level 14 and mode 0. Whether 14 matches the level the book code used to print at needs a look in the book module. `root_count` must stay within 256 for the shared buffer, as it already had to. A test should give the trosk hook a root list that lacks its move and pin that it returns 0 rather than an illegal move. It should also pin that the search's book call prints candidates at the level it passes.